When a declaration loads, some stored expense rows of a non-domiciled beneficiary are left out. Saving that beneficiary now deletes every stored row of his, so those rows are lost silently. Saving should keep them, so the declaration's save can still ask about them later.

Today `GuardaGastosNoDomiciliado` deletes every row of the stored GNDOMRRTA table that matches the beneficiary's condition from `CondicionGastos`. It then copies the working rows back in. A row the load dropped, because of a lost value or a cut key, never reached the working table. So the delete wipes it and the copy does not bring it back.

I want the caller to pass the rowids of those left-out stored rows as an optional span, with an empty default, so existing callers keep working. The delete then adds "rowid NOT IN (...)" with one mark per rowid, appended to the condition's parameters. The load has to record each lost value's stored rowid. The context keeps the list, so each beneficiary's save can hand it over. With an empty span the delete must still behave as before, so `db::Marks(0)` producing an empty list that SQL accepts still needs a look.

A test should load a declaration with a row that gets dropped, save the beneficiary, and check that the row is still in the stored table. Another should check that his other stored rows are replaced by the working ones.